The filter's about box and setup dialog never appear. Both entry points are stubs: the about box always answers 0 and the setup dialog always answers FALSE without showing anything. Users therefore cannot set the filter up interactively. Both should open as real modal dialogs over the host's window and report OK or Cancel honestly. In the setup dialog, picking an eye's colour should stay consistent with the other eye.

At present `ShowAbout` returns 0 and `ShowControl` returns FALSE. Their comments say the host's window system cannot show dialogs yet. The host can now run modal dialogs, so I will remove the stub bodies and implement both over `parent` from dialog resources 101 and 102, in dialogs.cpp. The about box answers 1 after OK and 0 after Cancel. The setup dialog answers TRUE after OK and keeps every change. After Cancel it answers FALSE, and the configuration is left as the dialog brought it into range on opening. That is not quite "unchanged", so the header comment has to say it plainly. If a setup dialog is already open, a second call answers FALSE instead of stacking another one.

The dialog procedure needs access to `config`, so I will make `DucktestMessage` a member and route the static procedure to it. I don't know where the odd name comes from. The eye colour buttons also need one place for their rule, so I will add `SelectEyeColor`. Buttons 0..2 are the left eye's red, green and blue, and 3..5 are the right eye's. When one eye takes a colour, the other eye takes that eye's old colour, so the two eyes never share a channel. For the test, the test program holds no dialog templates, so neither dialog can be created. The test should pin that `ShowAbout` then answers -1, the dialog-creation failure value rather than the old 0. It should also pin that `ShowControl` answers FALSE and that the saved configuration still matches the defaults.